When the global shortcut goes through the desktop portal, the log is misleading. If the portal offers no global shortcuts, or the bus gives an error, we still log "Global shortcut monitor registered" next to the "unavailable" error. When the portal does bind the key, the log says it twice: once as "monitor registered for Alt+Super+L" and once as "bound through the desktop portal". Users and bug reports should get one clear outcome line per start: bound, or unavailable with the reason.

At present the portal tests rely on the generic "Global shortcut monitor registered" line. In the unavailable cases they wait for exactly one such line and only then check that the controller is not monitoring and that c.error was logged once. So the tests themselves assume that a "registered" message and an "unavailable" error can both appear for the same failed attempt. In the frozen-portal test the bound case expects both "bound through the desktop portal" and "monitor registered for Alt+Super+L" once each. I am dropping that generic line, and the outcome-specific messages become the only record of what happened. The logging side probably lives in the controller or key grabber and still needs a look.

The tests have to follow. In the unavailable test I wait on c.error itself appearing once. That error is the outcome that now gets logged when the portal or bus answers. Then I keep asserting that it appears exactly once and that isMonitoring() is false.

In the frozen-portal test, right after start() with the portal stopped, I assert that nothing containing "Global shortcut" is logged yet. Before, the test only excluded the "registered" wording. The broader check pins down that no outcome, neither "bound" nor "unavailable", is claimed before the portal answers. After the portal resumes, the test still expects one "bound through the desktop portal" line, monitoring on, and no "Global shortcut unavailable". It no longer expects the "registered for Alt+Super+L" line. The bound message probably still names the accelerator, but that needs checking.